The headless duel balance tool only pits the duel computer against the monsters, so its figures say nothing about how a real beginner fares. The beginner plays differently: they take any pair they can afford at random and never look ahead. I want to be able to let the hero side play that way in the headless duels. Then the report shows whether the early fights are winnable for someone new to the game.

Right now HeadlessDuel::Decide always runs the duel computer. It builds DuelSearchParams from the side's DuelPlayer depth, searches a copy of the state, and then picks among the ranked candidates using pick_. There is no way to model a player who does no search at all. I'll give DuelPlayer a newPlayer flag and branch at the top of Decide so that such a side skips the search entirely. The pick itself goes into a free function, NewPlayerPick, that takes the state, the pairs and a DuelRandom. That makes it testable on its own, outside a whole duel.

The rule is to collect the indices of the pairs whose spell CanAffordPair allows for state.Mover() given the two tiles' kinds. I then draw uniformly among those with random.Below. If none are affordable, I draw uniformly from all pairs. The caller guarantees that pairs is not empty. Using pick_ keeps the battle's own random stream unchanged, so the same seed still reproduces the duel. The pick_ comment needs to change to reflect that both kinds of player draw from it. A test should check two things: with a fixed seed, only affordable pairs are ever chosen when some exist, and an unaffordable pair can still be returned when nothing else is possible. The balance options and the job setup probably also need to set newPlayer on the hero side when --new-player is given.